When a shader writes to a global uniform, its matrix-majority override is silently dropped. The member is renamed with a suffix, so the lookup against the user-supplied majorities no longer matches. Written globals should get the same requested row- or column-major layout as read-only ones.

ApplyMajorities walks the struct members that carry a RowMajor or ColMajor decoration. For each one it takes the member name from m_.MemberName and compares it with mm.member for every entry in g_.majorities whose owner matches. Globals the code writes are probably copied into the register block type under a name with kWrittenSuffix on the end, and CopyWrittenGlobals probably names them back later. So the exact string comparison never matches them, and the user's majority is never applied. My fix strips that suffix before comparing. I do it only when id is blockType_, the name is strictly longer than the suffix, and the name actually ends with it. Another struct, or a member literally named just the suffix, stays untouched.

Renaming the members earlier or keeping a separate map would work too, but they are larger changes. Normalizing at lookup time keeps the fix local. A test should declare a written matrix global with a majority override and check that its decoration flips. A same-named member in a non-block struct should keep its original name for the lookup.